The map code describes its output layers (name, storage type, no-data value) in one table that both the per-run map writer and the tile mosaic read, but the record type for that table and every variable holding one of its entries are called a "spec". The GeoTIFF helper in the map tests uses the same word for its input fixture. The word is vague and says nothing about what the thing is. I want these renamed so each name says what it holds. Behaviour, file names and VRT output must stay exactly as they are.

Today the output layers are listed once in `kLayers`, an array of `LayerSpec` records, each with a `name`, a `LayerType` and a `noData` value. `RunMap` walks the table to build a `MapLayer` per entry, giving "stage_day" one band per stage step and every other layer a single band. `MosaicTiles` walks the same table and calls `LayerVrt` for each entry. Everywhere, the loop variable or parameter is named `spec`. So the whole table, and the helpers that read it, use that one generic word.

The problem is only a naming one. "Spec" does not say that the record is the fixed definition of an output layer. It reads more like a request or a set of options, which invites confusion with the run's own options. I will call the record a layer definition. It really is the static definition of each output, shared between the writer and the mosaic, and the comment above the table already says as much. The loop variables become `def` to match. I am not adding a type alias that keeps the old name alive next to the new one. That would leave two words for one thing, and nothing outside these few places should need the old spelling, though I still need to search the project for any other use of `LayerSpec` before I drop it.

The rename touches four places in this file: the struct and the `kLayers` declaration, the loop in `RunMap`, the signature and body of `LayerVrt`, and the loop in `MosaicTiles`. In `LayerVrt`, every use that builds XML or file names (the band data type via `VrtType`, the description, both `NoDataValue` and `NODATA`, and the `.tif` and `.asc` file names) reads the member fields, not the variable's name. The text it writes therefore cannot change. The same goes for the band keys and descriptions built in `RunMap`: they come from `def.name`, `StageKey` and `StageDescription` just as before.

One small detail: `def` is one character shorter than `spec`. The continuation line of the conditional in `RunMap`'s band initialiser is aligned under the `?`, so it has to shift left by one column to stay formatted. The same applies to the `RasterIO` call in the test helper, which can now fit more of its arguments on the first line. Those are layout changes only.

The test file has the same pattern: a `TiffSpec` struct holding columns, rows, geotransform, SRS, values and no-data, taken by `WriteTiff` and filled in by tests such as the projected-grid one. I am renaming it to make clear it is test input, and its variables to `def` so the map tests and the map code use the same vocabulary. Every field access in `WriteTiff` and in the test bodies that set or read `transform`, `srs` and `values` has to follow. Any other test in that file that builds one of these fixtures also has to change, so I will go through the whole file rather than stop at the tests I remember.

Because nothing should change in behaviour, I do not need a new test. What should hold is that the project compiles with no leftover references to the old names, and that the existing map tests pass unchanged. In particular, the generated VRT text, the layer file names and the band descriptions (such as "day of year G reached 0.5 (0: not reached)") should come out byte-for-byte the same as before.